Writing a store file can be reported as done even when the primary container never got the new copy. Today the write succeeds as long as any one container took the file. Reads start at the primary, so a caller can get success and then read back the old bytes. I want the write to count as done only once the primary holds the new file. If the primary fails to make its copy durable or to put it in place, the whole write should fail and every container should keep its old file whole. A failure in any other copy should still be traced and counted without failing the write.

At the moment put_store_file writes a temporary file into each target container and then works in two passes. The first pass closes every handle through close_container_file. A container whose close fails gets write_error, loses its temporary file, has its cursor reset and is skipped. The second pass renames each remaining temporary file over the old one with replace_container_file, and a failure there is handled the same way, except that the cursor is not reset. Counters record how many closed and how many committed. The write fails with ERR_WRITE only if none closed, and with ERR_RENAME only if none committed. Which container failed plays no part in that decision, so the primary can miss the write while the call still returns success.

The fix is to give the primary a fixed place in the order and treat its failure as fatal. I'll look up primary_container for the store and fall back to index 0 when it returns a negative value. Then I'll stable_partition the targets so the primary comes first and the copies keep their relative order. In both passes, a failure at position zero records the error, calls abandon on every target and returns the last error, or ERR_WRITE / ERR_RENAME if none was set. No rename has happened at that point, so every container still holds its old file. A copy that fails later in either pass goes through a small helper. It deletes that copy's temporary file, keeps the last error intact and resets the cursor, which drops the copy from the rest of the write. The counters then serve no purpose and go away.

Simpler options come to mind, such as keeping the counters and adding a check that the primary is among the committed ones. That would still allow a copy to be renamed before the primary fails, which leaves a newer file in a copy than in the primary. Putting the primary first in each pass means its rename happens before any other container's. A fault on the primary then leaves every container untouched.

Edge cases. Dropped copies now have a reset cursor, and abandon can run after some of them, so abandon needs to skip a null cursor instead of dereferencing it. Abandon also closes any target whose handle is still set. I need to check that close_container_file clears or invalidates the handle, so that abandoning after the close pass does not close anything twice. I should also confirm that the targets always include the primary. If they did not, the partition would leave some other container at position zero, and that container would quietly take the primary's role. The write_space accounting and the final restoring of entry_error stay the same for a write that succeeds.

For tests, the existing fault test should require that whenever rc is 0, container 0 holds exactly the new bytes, not just that at least one container does. I also want a parametrized test with three containers and the primary at 0 or at 1. It should inject a fault at each position in turn. When the primary fails, the write must fail and every container must keep its old file. When a copy fails, the write must succeed, that copy's write_errors must go up, and a consistency check must hand it the primary's file. The old and new files should be the same size, so that only a byte comparison can tell them apart.